A window's code looks up its layout's widgets by id or by name, but nothing records which ones it has asked for. I want to be able to ask a window what it has looked up. Together with the router's routes, that tells what the window binds of its layout, so unbound or mistyped layout entries can be found.

Today HostWindow exposes Find<T> by id and by name. Both go through FindById and FindByName, which simply forward to ui::FindById and ui::FindByName on root_ and leave no trace. The router holds the routes, but the lookups a window makes in code are lost. So there is no way to compare what a layout declares with what the window actually uses. Since every lookup funnels through those two members, recording there catches all callers, including internal ones like ClickStandardButton. The lookup methods are const, so the two sets need to be mutable. I'll use std::set so repeated lookups collapse, and expose them through const accessors.

A name is recorded even when the lookup returns null, and that is intended. A miss is exactly the mistyped-name case this should surface. Internal lookups, such as ClickStandardButton looking up a name, will also land in the sets. That is probably fine, but it is worth keeping in mind when reading the results. A test should look up an existing id, a missing name and a repeated id, then check that the sets contain each one exactly once. It should also check that a miss is still recorded.